The image source can only read PNG, JPEG and GIF data. Any TIFF or BMP is reported as having no type and yields no frames, and the destination side cannot write either format. Callers that hand over scanned documents or Windows bitmaps get nothing back. Both formats should be detected and decoded, with every page of a multi-page TIFF coming back as its own frame, and both should be encodable.

Right now typeOfData sniffs only the PNG, JPEG and GIF signatures and returns an empty string for anything else. createWithData then dispatches on that type, so TIFF and BMP bytes fall through with ok still false and produce an empty source. I'll add two more signature checks. TIFF gets the two byte-order headers, "II*\0" and "MM\0*", which need a memcmp of four bytes because of the embedded NUL. BMP gets the two-byte magic. I'm matching every kind, BA, BM, CI, CP, IC and PI, rather than only BM. That way OS/2 arrays, icons and pointers are identified as bitmaps and decodeBMP can refuse them with a real error, instead of them looking like unknown data. The magic's two characters have to be cast to uint8_t so the comparison against the Data bytes is well-typed.

Beyond this file, the header needs TypeTIFF, TypeBMP and the decoder declarations. decodeTIFF and decodeBMP need implementing, and ImageDestination needs encoders.

Tests should pin down:
- both TIFF byte orders are detected;
- each BMP magic is typed as BMP, while non-BM data fails with frames cleared;
- a truncated two-byte buffer doesn't read past its end;
- a multi-page TIFF comes back with one frame per page;
- the file-size property is still set after a failed decode.